Each damage test for index files repeats the same steps. It declares its own little case struct with a description, an offset and hex bytes, then closes the file, writes the bytes, rebuilds the file object with a hard-coded page size of 1024 and opens it again. The full-text parameters test is one of these. These tests should share one description of a damage case and one reopen step, so that they stay consistent and stay short.

In BrokenChainsRaiseIndexCorrupt I declare a local Case with what, offset and bytes. After Reopen, each case closes file_ and writes Hex(c.bytes) at kFirstIndexPageOffset plus the offset. It then builds a new TIndexFile with a literal 1024 and opens it. The page test does almost the same thing, but it writes the bytes before closing the file. That order risks cached state being written back over the damage. The fixture now gives a Damage struct and a DamageAndReopen helper. The helper closes the file first, then writes the bytes and reopens with pageSize_, so I can drop the local struct here and call the helper.

The offsets in my cases already count from the first page, and the helper adds kFirstIndexPageOffset, so the table entries stay unchanged. I use the helper rather than a local lambda so that all the index-file tests share one order of steps and one page size. I assume the fixture's pageSize_ is 1024 in this test, since my offsets such as 1024 + kNextPage and 3 * 1024 + kStream depend on it. That is worth a check. The test should still expect STRATA_INDEXCORRUPT from ReadFullTextParams for every case.